The editor gives no way to see what its gap buffer and colouring are doing while someone edits. When text goes wrong after typing or deleting, or colours go stale, there is nothing to check against. We want a live diagnostics view that reports each insert and delete: how far the gap moved, where the caret ends up, and whether a draw recoloured. It should cost nothing while the view is closed.

Right now BfrTextInsert and BfrTextDelete call m_bfr.moveGapTo(f.CaretPtr) and throw away what it returns. That return value is the one piece of information I want for the diagnostics: how far the gap had to travel. I'll capture it and pass it, along with a sender name, to a new diagBufferEdit hook. In delete I also reset f.CaretPtr to the gap right after the move, so I call the hook there once. That covers the early return when m_bfr.CharCnt is zero. I call it again at the end, after the colours are updated and EditCnt is bumped, so the dump shows the finished edit. Insert only gets the call at the move. Its early return for rejected text comes before the move, so nothing is reported there. pDrawText needs to know whether recolorIfNeeded actually did work. I work that out first from m_colorAll or from f.EditCnt differing from f.EditCntColored, and then pass it to diagDraw. I'd rather not change recolorIfNeeded to return a flag. This way the condition sits right next to the call, but it has to match the check inside recolorIfNeeded, so that needs a look.

The header declares BfrDumpText, diagBufferEdit, diagDraw and m_diagCaretPtr. The bodies live in a separate diagnostics source file and should return at once when the window is hidden. A test should check that an edit reports the shift from moveGapTo, that the delete with an empty buffer still reports once, and that the recolor flag is true after load and false on a redraw with no edits.